Each sound-system backend currently builds the waveform-audio structures itself: device and mixer caps, mixer line info, output volume. Each one also truncates names and checks device identifiers and query flags on its own. That logic gets repeated across PulseAudio, ALSA and the fallback, and it can drift between them. The backends should only describe what their sound system has, and the waveform-audio operations should do all the converting and checking in one place. The PulseAudio device tests must then check results through the public waveOut/waveIn/mixer calls, with the same expectations as before.

Right now the PulseAudio device tests reach straight into the backend. They call backend->outputCount, outputCaps, inputCaps, mixerCaps, mixerLineInfo and outputVolume; the caps and line-info calls fill a WAVEOUTCAPS, WAVEINCAPS, MIXERCAPS or MIXERLINE and return an MMRESULT. The helpers destination() and source() take an audio::Backend& for the same reason. The tests therefore pin down a backend contract that I am about to remove. The new Backend interface has describeOutputs, describeInputs and describeMixers returning plain OutputInfo, InputInfo and MixerInfo lists, plus defaultOutput and an openOutput that takes a StreamFormat. Nothing on it produces waveform-audio structures any more.

The motive is that every backend was doing the same translation: fitting names into szPname, setting dwSupport bits, mapping line kinds to component types, rejecting bad ids. The base class even carried a shared outputVolume that checked the id against outputCount. Putting all of that in the operations file makes the structures its concern alone, and a backend only reports names, channels, rates, line kinds and failures. I could keep the old per-structure virtuals and add a default implementation on top of descriptions. That would leave two ways to answer the same question, and the tests would keep exercising the wrong one. So the old methods go, and the tests move to the public calls.

The tests therefore switch to waveOutGetNumDevs, waveOutGetDevCapsA, waveInGetDevCapsA, mixerGetNumDevs, mixerGetDevCapsA, mixerGetLineInfoA and waveOutGetVolume. This only works if those calls actually route to the PulseAudio backend under test. The PulseTest fixture probably installs the backend into the service for this, and that still needs a look. The helpers drop their backend parameter. The polling loop that waits for parec to appear keeps calling mixerGetNumDevs before reading destination 2, so the mixer listing gets refreshed. I still need to confirm the count call triggers a fresh listing while line info reads the last one, per the Listing enum's Fresh/Last distinction.

Edge cases the tests must keep covering: WAVE_MAPPER must still give valid caps with a non-empty name and the volume, LR-volume and sample-accurate bits. A static_assert ties WAVE_MAPPER to audio::kDefaultDevice, and the mapper resolves through defaultOutput. Id 2 on two outputs must return MMSYSERR_BADDEVICEID and leave szPname empty even though the caller pre-filled it with 'x', so the operations must clear the struct before failing. waveIn caps for id 0 with no inputs, mixer 7, and volume for id 2 all stay BADDEVICEID. The level reported is still the application level, now read by the operations rather than the backend.

One expectation changes. An unknown mixerGetLineInfo query kind (flags 0x7) used to be answered MMSYSERR_INVALFLAG by the backend. I want the operations, which now own query-kind checking, to answer MMSYSERR_NOTSUPPORTED for a kind they do not recognise. It is the same response whatever the backend, and the BadLines parameter list should record that. The other bad-line cases stay as they are: mixer 2 is BADDEVICEID, a second destination and a source of an idle sink are MIXERR_INVALLINE.

Besides this file, the ALSA backend, the fallback backend in the service (already reduced to empty listings and MMSYSERR_NODRIVER), the names helpers and any simulated test backend all need to move to the description interface. The tests here must pin down what a user sees. That covers sink and source descriptions as mixer names in order, one destination per mixer, the speakers and wave-in component types, channel and control counts, and a playing stream showing as an SRC_WAVEOUT source named "Orvane: Tone". It also covers the recorder's source line starting with "parec".